The ground pitch message gets its subjects as text that the caller formats itself: a fixed-width number plus the literal words "up" or "down". Messages should carry raw numbers and choices, with the message table owning the wording and number format. That way programs that inspect messages get real values rather than pre-rendered strings.

Right now compute_ground_pitch reports MessageId::ground_pitch with two strings. One is fixed_text(ground.pitch_deg, 5, 2) and the other is "down" or "up", chosen by whether pitch_deg is below zero. The table entry is "Ground Pitch=%s degrees (means pitch %s).", so both the number's width and precision and the English words sit at the call site. That is the only reason this file includes number_text.h. The message format now accepts a floating conversion and a select over choices, so I pass the double and the boolean (pitch_deg < 0.0) directly. The format "%5.2f" keeps the width 5 and 2 decimals, and "%select{up|down}" maps false to up and true to down. That matches the old branch, which gave "down" exactly when pitch_deg < 0.0.

The include of number_text.h can then go. The light_line call site and the preview notes move the same way. An edge case is a pitch of exactly zero, including when the slope was forced to 0.0: the comparison is strict, so it must still read "up". Negative zero is also not below zero, so it reads "up" as well. A test should render ground_pitch for a positive, a negative and a zero pitch and compare the text with the old output, for example "Ground Pitch= 1.50 degrees (means pitch up).". It should also check that the subjects carry the double and the flag, not strings.